In keyboard mode, pressing Esc is treated like any other typed key, so it gets written and queued for sounding as if it were a Morse character. Esc should instead leave keyboard mode the same way clicking "Hören" does. It should not be sounded or shown, and keys typed afterwards should go to the text box as usual.

Today Form_KeyPress, while KeyboardMode is on, takes every nonzero key. It sets the code to 0, converts it with FromCp1252 and upper-cases it, writes it to the display and queues it for sounding. Esc (code 27) goes down that same path, so it becomes a bogus character. Users expect Esc to get them out. Listening mode already ends keyboard mode, so the cleanest outcome is to reuse C_Hoeren's click rather than duplicate its cleanup here. Reusing it also means anyone hooking that handler sees the exit.

I'll check for Esc before the key is converted. I'll zero keyCode so the key is consumed, then post the click through Platform().clock so it runs after this key's handling finishes rather than re-entering the mode teardown from inside the key preview. The posted lambda re-checks S().KeyboardMode, because the mode may already have ended by then. The header comment needs updating too.

A test should type a letter and then Esc. It should verify that only the letter's pattern sounds, "Hören" is clicked exactly once, KeyboardMode is off and KeyQueue is empty, the caption reads "Hören" and RunAllowed is set, and a later key lands in Text2.